When the Lua global object table is missing, an object that tries to enter it is still recorded as being in the table, and the Lua stack is left with an extra value. The failure should leave the object's state and the stack as they were.

Right now SetInObjectTable writes the new value of inobjecttable before it looks anything up. It then pushes the global "objecttable" and calls Debug::Error if that value is not a table. The tests check engine errors as recoverable, so Debug::Error probably unwinds. In that case the object stays marked as entered, and when it dies it will try to take itself out of a table it never joined. The value fetched by GetGlobal also stays on the stack.

I'll restore the stack to the size saved on entry before raising the error. I'll also move the flag assignment to after the table check, so a failed call leaves inobjecttable unchanged. I prefer this to resetting the flag in the error branch, because then the flag is only ever set once the table is known to exist. The early return when the flag already matches stays as it is. A test should remove the global, call SetInObjectTable(true), and expect the "Object table not found." error. It should then check that the stack size is back where it started and that nothing tries to remove the object from the table when it is destroyed.